When the user types a new value into the online edit dialog and then moves on (for example with Next) before writing it, the editor asks whether to keep or discard the unwritten value. That question opens over the parameter editor window behind the dialog instead of over the edit dialog that holds the value. It should appear in front of, and be owned by, the edit dialog the user is working in. If the drive is removed while the question is up, both the question and the dialog must close cleanly.

Today ParaEditorDialogs builds its EditSession::Services from services.prompter, the tool's prompter, and hands that to OnlineEditing. That prompter is presumably tied to the editor window, so every question the edit session asks is parented to the window, even when a CParaEditDlg is open in front. The unwritten-value question therefore opens behind, or at least not over, the dialog the user is typing in. That is the wrong owner for a modal prompt, and it also muddles which window the drive-removal teardown has to sweep.

The target has to be chosen at the moment the question is asked, not when the session is built, because edit dialogs come and go while the session lives. I'll add an OverWindowPrompter next to WindowPrompter in qt_prompter.h. It holds the base Prompter and a std::function that returns the current owner. For each ask, askYesNoCancel, info or error it builds a short-lived WindowPrompter over whatever that function returns, so all the existing window-parenting behaviour is reused. Passing editDialog_ straight to a WindowPrompter is not an option, since that QPointer is empty at construction time and changes later. ParaEditorDialogs will own this prompter as prompter_ and pass it into EditSession::Services. Its lambda returns editDialog_ when that is set, otherwise window_. The member has to be declared before editing_ so it exists when the session is built. The header also needs the qt_prompter include, and qt_prompter.h needs functional.

Edge case: if the dialog has already been destroyed, the QPointer is null and the question falls back to the editor window. Drive removal should still reach the box, because it now sits over the edit dialog, which itself sits over the window. The removal path that closes dialogs over the window probably covers nested children, but I still need to confirm that.

The test opens the editor, selects the item at address 0x1003 under all groups, starts online edit, and waits for the write button. It then types a value different from the current one and clicks Next. The test should check that the active modal QMessageBox has the edit dialog as its parentWidget. It should then check that removing the drive makes the box go away and that the main window carries on.